The journal handles a path it cannot watch in two different ways. On Windows it closes the file between writes. A path through a symbolic link stays open and is looked up before every write. I want one rule for any unwatched path, and a reopened file must really be the journal it left.

Today `park` decides from `platform::open_files_free_their_names()`, which is a platform question. `still_the_journal` carries a separate case for a null watch that compares the path's identity before each write. Whether the path is watched is what matters, so I'll make `park` key on `journal.watch == nullptr`. Then only a watched journal stays open, and `still_the_journal` can assume a watch. With no callers left, `open_files_free_their_names` goes away, and the `watch_path` comment takes over the Windows note. The header comment then describes unwatched paths as one case.

Parking on POSIX brings a new edge case. Once the file is closed, its identity can be reused (a removed file's inode handed to a new one). So in `unpark`, a file only counts as the same when its size also equals `journal.end`. A test should remove the journal through a symlinked path and check that a fresh file is started. I'm also dropping `journal_waiting`, though its callers still need checking.